The terminal's floating find bar lays out everything in one row: the search field, previous and next, the case-sensitive, regex and whole-word options, and close. When the terminal is narrow, that row does not fit, and controls at the end get cut off and cannot be reached. The bar should stay fully usable in a narrow terminal. When one row cannot hold everything, the options should move onto a row of their own below. When the terminal is too short for that second row as well, the options may go out of sight, but their settings must stay as they were.

Right now the find bar is itself a horizontal Gtk::Box with 6 pixels of spacing. The search field asks for at least 200 pixels and expands. The previous and next buttons, the three option check buttons and the close button are appended straight after it. Nothing reacts to the space the terminal gives the bar. Once the terminal is narrower than the field's request plus every button, the spacing and the margins, the row simply runs past the edge, and the buttons at the end are lost.

I want the bar to become a vertical box holding two horizontal rows, each keeping the old spacing of 6. The top row holds all the controls in the old order. The bottom row starts out empty and hidden. Rather than building a second set of check buttons, I move the same three widgets from one row to the other. Because the widgets themselves carry the toggled state and the signal connections, nothing needs to be copied or kept in sync. Hiding the lower row when the height is short therefore keeps the options' settings intact. I considered just letting the field shrink to nothing, but the options would still crowd out the field, and the close button would still be the first thing cut.

The decision needs a width to compare against. For that I add up the margins, the field's usual width, six gaps of the row's spacing for seven children, and the natural horizontal width of each of the six buttons. I deliberately use the usual field width as a constant and do not measure the field. When the options move down I drop the field's request to a narrow 60 so the top row fits, and measuring it would make the threshold depend on the layout it decides, which could make it flip back and forth. For the two-row height I add the margins, the top row's natural height, the outer spacing, and the tallest of the three check buttons.

The public entry point takes the available width and height. It moves the options if the one-row test gives a different answer than the current layout. It then shows the lower row only when the options are below and the two-row height fits. Moving back needs care: each check button goes in after the next button, then after the one just placed, so the original order returns. I guard both the move and the visibility change so repeated calls at an unchanged size do nothing. I also expose whether the options are on their own row, which tests and the owning view can read.

Something has to call this with the real size. The terminal view that places the bar probably needs to pass its width and height on every size change, and I still need to look at how it allocates the overlay. The header comment should describe the two layouts, and the new constants for the two field widths belong there too.

A test should pin down several things. A width below the one-row total moves the options down and reports that. A wide width brings them back in the original order after next. A height below the two-row total hides the lower row, while the check buttons keep their active state. Calling the method again at the same size changes nothing.